While a song plays, editing the score text breaks the link between the song and the text. If I type lines above a passage, or insert text inside a line, the playhead lights the wrong characters. Follow scrolls to the wrong line. The caret's track and the bar:beat in the status label are read from the wrong line. Deleted notes can light whatever text now sits there. The piano roll has the same problem in both directions. Marks should land on the note they were made for, or not at all, for as long as that song keeps playing.

Today the playing song's map stores places as line and column in the text as it was compiled. Every consumer looks them up in the text as it is now. `TakeNote` records `Lit` entries as raw line and column. `RenewMarks` resolves them again with `NoteTextCursor` on each repaint. `FollowPlace` finds the block by number. `CaretTrack` passes the caret's current block number straight into `map_.Line`. This is all correct only until the first keystroke. Live editing is exactly the case where the user types while the old song keeps playing, so every one of those lookups drifts. Swapped-in songs are also off, because the text may change between the compile and the swap tick.

I want the song to carry its map together with its tie to the document: one object that follows the text through edits. I will call it `SongPlaces`. From a compiled place it gives a cursor over that note's text as it stands now, or nothing if the text is gone. In reverse, it turns a current position or block position into the compiled line or place. I could patch line numbers by hand from `contentsChange`, but cursors over a `QTextDocument` already follow inserts and deletes. Keeping `QTextCursor`s in `Lit` also means a mark made before an edit stays on its note after it. A shared pointer fits, because the roll dock also needs `SongTextPlaces()`, and the previous song's places must outlive a swap.

The capture time matters. `SongCompiled` still takes `compile_map_`'s contents, leaving it empty for the next compile, and binds them to the document right away. For live swaps, the caller has to call `TakeCompiled()` at compile time, not at swap time, so edits made in between are followed. `TakeCompiled` is const, so it copies `compile_map_`. `SongSwapped` then takes that `SongPlaces` instead of a bare `SourceMap`. That call site outside this file needs updating. `SongMap()` becomes an out-of-line accessor through `places_->Map()`. The other map users also go through the places object: `NextBarTick`, `PlayFromCaret`, `PlaySelection` and `StatusText`.

Edge cases. A mark whose text was deleted must be skipped in both places. In `TakeNote` nothing is pushed for it. In `RenewMarks` a mark made earlier may have lost its text since, so I check it at paint time too. `CaretTrack` returns -1 when the caret's line was typed after the compile, rather than guessing. In `TakeNote`, `previous_places_` can be null after a clear, so the old-song choice must check it before using it. Follow should only fire when at least one mark survived. `ClearSong` now also drops the image, size and track names and emits `songChanged`, so nothing keeps pointing at a song the text no longer holds. I also take the mark colours from the editor's `MarkColors()`, including a foreground, instead of the hard-coded shades. I move the status bar:beat arithmetic into the shared `BarBeatAt` helper.

The roll dock has to change with this. Its caret outline should use compiled places, and clicking a note should select its mark. A deleted note's click should leave the caret alone. The cursor it sets must not keep position on insert, because a user-facing selection should behave normally.

Tests should pin down the edit-tolerant behaviour. Insert lines above the compiled text and blanks inside a line. The caret on a note must still outline the right ticks, and clicking notes must select the right characters on their new block numbers. After deleting a note's text, clicking it must leave the caret where it was, with no selection. Similar checks for the playhead marks during playback would be worth adding.